The test double that plays a deadlock inside a save can only fail one way: every scripted failure is SQL Server's 1205 deadlock, and it always rolls back the open transaction. That is not enough to test how the station log inside a save copes with other server errors, such as a value too long, a NULL into a non-null column, or a duplicate key. Under XACT_ABORT ON, or after a trigger's rollback, such an error ends the whole transaction. Under XACT_ABORT OFF it ends only its statement. Tests need to script any error, with its diagnostic records, and say which of the two it ends.

Today `DeadlockingDriver::deadlockOn` records a SQL fragment and a count. When `execute` sees that fragment, it logs the SQL. Then it either calls `serverGivesUp_` (the manual-commit form) or, if the inner driver is in a transaction, calls `rollbackTrans` and sets `gaveUp_`. Last, it throws a fixed `db::Error` with the deadlock-victim text and code 1205. The rollback and the error are tied together. So there is no way to play an error that leaves the transaction open, or an error that carries its own message and diagnostic records, like 8152 followed by 3621, or 2627 followed by 3616.

I'll separate the two parts. A general `failOn(fragment, error, ends, times)` stores the error to throw and an `Ends` value: `Statement` or `Transaction`. `deadlockOn` becomes a thin call to it, with the same 1205 error and `Ends::Transaction`, so existing deadlock tests behave as before. In `execute`, the rollback branch runs only when `ends_` is `Transaction`, and it keeps both the `serverGivesUp_` path and the `inTransaction` check. The stored error is rethrown as it is, so any diagnostic records the test built into the `db::Error` reach the code under test.

`db::Error` probably has no default constructor, so I'll keep it in a `std::optional` and add `<optional>`. `execute` only dereferences it after a fragment has been set through `failOn`, so it is never empty there. I'll also extend the class comment to describe the new mode.

The tests that use this should cover several cases. With XACT_ABORT ON, a truncation or a NULL error must fail the whole save and show the nurse the message. A broken key followed by a trigger rollback must do the same. With XACT_ABORT OFF, the same errors, each followed by "statement terminated", lose only the log line and the save commits. That commit is visible because the counter and AssessNum both move on.